The PTZ lock tests check grants, refusals, expiry and the timer following the table, but nothing exercises the lock order when things happen at the same time. A lock timer can be started on the pool thread and retired by the façade's DelLockCamera while clock ticks on another thread take the worker's mutex. A lock-order mistake there would hang the worker. We want coverage that catches such a deadlock and confirms the table and timer end in a clean state.

Today the tests drive the lock table one step at a time on the manual clock, so the timer's start, tick and stop never overlap. In real use they do. SetLock is granted through the pool thread, which starts the lock timer when the table becomes non-empty. DelLockCamera on the façade empties the table and stops the timer. Meanwhile every AdvanceClock tick takes the worker's mutex to check expiry. If stopping the timer waits for a tick that is itself blocked on the mutex held by the deleter, the whole run hangs. I want a stress test that makes this overlap likely instead of trying to reason it out alone.

I plan to run a background thread calling vkl::Host::AdvanceClock(1000) in a loop, bounded by an atomic done flag and a large iteration cap. The main thread does 500 rounds of SetLock followed by DelLockCamera, asserting the seq matches LockResult(i + 1) and that DelLockCamera returns 1. The lock duration is huge, so no tick ever releases one, and PTZ_EVENT_LOCK_EXPIRED stays empty. After joining and WaitIdle, I check that the timer is not running and the table is empty. A deadlock shows up as a hang rather than a clean failure, which is acceptable for a smoke test. The test needs <atomic> and <thread>.